Alerts raised on the main thread need a settled, documented behaviour. Once the GL window is up they should be drawn in-window, using the native box only before that. The fourth text should be able to act as a "Learn More" link or as the dismiss button's label. Fatal alerts must end without static destructors racing with still-running workers.

Today `fatal_exit` runs `MACIBM_finishup(0)` and `WIN_quit_app` and then calls `exit(status)`. That runs static destructors while worker threads may still be writing. I am replacing it with a flush and `_exit`. The header's comment covers the worker path but says nothing about the main thread. So I am documenting the full contract. Once `ogl_inited` holds, the alert is drawn as modal sub-window 994 (420 by 260) and turns the event loop itself. That loop can raise a second alert, so a nested one falls back to the native box and ends with status 1 whatever its mode. Return dismisses the alert, and so does Escape except in the language picker. Unattended runs ("--fps_test", "--qa_script") only log. In fatal modes they flush and `_exit(1)`.

The fourth text now means one of three things. I am putting that decision in a small plain function returning a struct, rather than leaving it inline in the drawing code. The drawing and the native box can then share it, and a test can call it without GL. The test should pin down three cases: an "http://" text becomes a link, "[ label ]" longer than 5 bytes yields its label, and shorter bracketed or ordinary text stays a fourth line.